The directory walk always keeps up to 16 directories open, whatever descriptor limit the process actually runs with. Under a tighter limit, a deep recursive sweep can run out of handles and stop. The number held should fit the process's real limits.

Today TWalk keeps a fixed HeldDirectoryLimit of 16 open directories. Enter releases the ancestor HeldDirectoryLimit levels up before it opens a child. The comment assumes a 64-descriptor process. Any process with fewer descriptors, or with more of them already in use, can still fail partway down a deep tree. Only the platform knows its limits, so I ask TPlatform for a DirectoryHandleBudget. On Linux it is based on RLIMIT_NOFILE; the default stays 16. I read it once in the constructor and keep it in a const HandleBudget member.

There is an edge case. A budget of 0 or 1 would make Enter index past the levels or release the parent it is about to open from. A directory and its child are the fewest the walk can work with, so the walk clamps the budget to at least 2. The header comment has to say this.

The test should run the deep tree with budgets 16, 3, 2, 1 and 0. It should check that the most handles held is the budget, or 2 for the low ones, and that files reached after each subtree are still deleted once the handle is taken back.